The code uses the word "shell" for two different things. The product code lives in a namespace called `shell`, and the fake windowing layer used by the tests is called `testshell`. A test that calls `shell::setup_shell` against `testshell::make_test_app` is confusing, and comments that speak of "the in-process shell" make the tests harder to follow. I want each namespace named for what it is: the product side as the client, and the test double as an in-process test backend. Test behaviour should stay exactly the same. Only names and wording should change.

Today the application's own code sits under `shell::`: `make_app_builder`, `setup_shell`, `run_shell_with`, `embedded_asset_table`, `handle_navigation`, `update_check_target`, plus constants such as `CONTEXT_THREAD_NAME`, `CONTEXT_STACK_SIZE`, `CONSOLE_URL`, `DOWNLOAD_CENTER_URL` and `PRODUCT_NAME`, and the types `AssetTable` and `ContextBody`. The recording fake that the tests drive is `testshell::`. It offers `control`, `make_test_app`, `make_test_context`, `choose_tray_item`, `request_close` and `tray_pointer`. Two namespaces differ by a single prefix while meaning opposite things, one real and one fake. A reader of these startup tests has to stop and work out which side each call belongs to.

I'll rename the product namespace to `client` and the fake to `in_process_backend`. I considered renaming only the test side, since that alone would remove the clash. But "shell" also shows up in the UI scheme `shell://shell.localhost` and in function names like `setup_shell` and `run_shell_with`, so calling the namespace `client` separates "our app" from those technical terms.

I'm keeping the function names `setup_shell` and `run_shell_with` as they are. Renaming them would widen the change beyond namespaces, and the qualified form `client::setup_shell` already reads sensibly. The URL strings in the test expectations also stay byte-for-byte the same: they are the page scheme, not namespace references.

In this startup test file, every `shell::` qualifier becomes `client::`. That covers the builder, the thread-name and stack-size constants, the asset table passed to `context::build_app_context`, the `ContextBody` held by `run_with_context`, and the `AssetTable` parameters of `good_context` and the failing-context lambda. The `using testshell::control;` declaration and the calls to `make_test_context` and `choose_tray_item` move to `in_process_backend`. The tray-quit lambda gets longer after the rename, so I'll rewrap it to fit the line limit.

Outside this file, the tray, setup and navigation tests need the same edits, and their comments about "the in-process shell" should say "in-process test backend". The context header and source must switch their `AssetTable` parameter and `PRODUCT_NAME` to `client::`. Most likely the namespace declarations themselves, the remaining headers, the startup/main translation units and the test-backend sources also need a pass. I'll grep for any leftover `shell::` or `testshell` qualifiers rather than assume I've found them all.

No new test is needed, because this is a pure rename. The existing suite is the check, and it should pass unchanged. The builder holds one "opener" plugin. The context thread has an 8388608-byte stack and an OS-visible name of at most 15 characters. The real context reports the expected product name, identifier and version 1.0.0. A context failure exits with 101, and quitting from the tray exits with 0 and no output. If all of that still holds, the rename has altered no behaviour.